The end-to-end and flood tests each have their own copy of the same loop that starts the helper and waits for it to listen. Each copy retries the connection until a deadline, gives up early if the process has already exited, and sleeps briefly between tries. As more tests need a started helper, the copies multiply and drift apart. The test helper that runs the helper process should offer one bounded way to get a connected client once the helper listens, and a clear "nothing" when it exits or never listens.

Right now the HelperProcess test class only spawns the helper, reports its pid and exit status, and records its peak memory. The waiting lives in each fixture. EndToEndTest::start retries constructing a HelperClient on socketPath for up to 10 s and stops early when waitForExit(0ms) reports an exit. FloodTest::start does the same, except it calls status() on a throwaway client. Both sleep 10 ms between tries. The process already knows its socket folder, so it is the natural owner of this logic.

I'll store the socket path in HelperProcess. It is the socket folder joined with helperServiceName, which I get from including Service/HelperClient.h. I'll add a connectWhenListening method that takes a timeout, 10 s by default. Within that deadline it tries to make a HelperClient. On ServiceClientError it checks for an early exit and otherwise sleeps 10 ms. It returns the client, or nullptr if the helper exits or the deadline passes. The same timeout also bounds each call made through the returned client, so the fixtures keep their old 10 s behaviour. I'm returning a unique_ptr rather than a bool so callers keep the connection. The flood fixture can then run its status check on that connection, and the end-to-end fixture can hand the client straight back. I'm leaving failure reporting to the callers, since only they know which stderr file to quote.

Edge cases: if the process exits before it listens, we must stop at once rather than spin until the deadline, which the zero-timeout waitForExit handles. A connect that succeeds just before the deadline still returns a client. The fixtures then shrink, and the end-to-end test no longer needs <thread>. Tests pin this down indirectly: starting the helper still succeeds, and a helper that dies early still produces the "did not come up" failure that quotes stderr.